When the distance method is the CIECAM02-based one (method 3), converting many L*a*b* colours to their distance form goes one colour at a time. This is slow in the optimizer's miss handling and when the start grid is ranked. Converting a batch should give exactly the same values as the per-colour path, only faster.

Today, distanceColour turns one L*a*b* triple into a DistanceColour. Both VariationOptimizer::searchDeviceValues and StartGrid::colours call it in a loop. For method 3, every call goes through csContext::labToJab, which runs labToXYZ, a scalar XYZToJCh, and a cos/sin on its own, so the appearance model never sees more than one colour at once. I want a batch entry point that takes L*a*b* triples side by side plus a count. For methods other than 3 it just loops over distanceColour, since those are cheap. For method 3 it converts to single precision with toSingle, as the scalar path does, and hands fixed parts of 64 to a new many-colour csContext::labToJab. That function uses a batched csCIECAM02::forward that works in fours.

Using fixed-size stack buffers keeps allocation out of the optimizer's hot loop. The main edge cases are a count that is not a multiple of 64 or of 4, and lanes the four-wide path leaves unsettled, which fall back to the scalar forward. Results must be identical to the scalar path. To keep them identical, ac and bc should come from one shared cartesian helper. A test should pin down exact agreement with distanceColour for each method, at counts of 0, 1, 3, 5, 64 and 65.